Three form dialogs (Save, Preference Panel, New) each carry their own copy of the same key handling. Enter runs OK, Escape cancels and F1 opens help, whichever control has focus. Keeping these copies in step is error-prone. The dialogs should share one definition of this behaviour while each keeps its own OK, cancel and help actions.

Today TfrmSave::eventFilter, TfrmPreferencePanel::eventFilter and TfrmNew::eventFilter each switch on the QKeyEvent key. Return and Enter call btnOkClick, Escape calls reject, and F1 runs that dialog's help through Run or Guarded. Each returns true when it handles the key. Only the help action, its label and what the default case does differ between the three, so the switch belongs in the shared dialog helpers header. It goes next to NoDefaultButtons, whose comment already says the dialog's own key handling runs OK for Enter.

I'll add RunFormKey. It takes the event and three std::function callbacks, returns false for anything that is not a KeyPress or not one of those keys, and returns true after running the matching action. I pass std::function rather than a template because it keeps the body in the .cpp, which now needs QKeyEvent. The header only needs a forward declaration of QEvent plus <functional>. Callers fall through to QDialog::eventFilter when it returns false. TfrmNew must still reach its field filtering for FWidth, FHeight and FResolution afterwards, so I keep its own KeyPress check and cast, dropping only the switch. Save and Preference Panel no longer use QKeyEvent, so their includes go. A test should check that each of the four keys runs exactly one callback and returns true, and that other keys and non-key events return false with no callback run.